The Zelvane editor window has page backgrounds and a page view but no working top bar. There is no way to open the manual, see the about splash, switch between the Synth, Preset and Perform pages, step to the previous or next patch, or save or reset the current patch. The current patch name is not shown anywhere either. Users should be able to do all of this from the strip across the top of the editor, and the name display should stay current after every load, save or reset. Until the library screens bring a real dialog, Save As.. should say it is not available yet.

Right now GUI::Build loads the three backgrounds, resets page_ to -1 and selects the synth page. Unbuild drops the page object and tells the InstrumentEditor board that the synth page is no longer showing. Nothing else lives in the window, so the top-bar art is painted with nothing behind it to press. I need to create the help, about and file buttons, three invisible tab hot-spots over the painted tabs, previous and next patch arrows, and a patch-name label, all routed back to the GUI through ButtonClicked by id.

Most buttons map straight to existing actions. Tabs call SelectPage, and the arrows step through the patch library. The file button opens a popup menu with Save, Save As.. and Reset Patch and hands the chosen id to a file-command runner. For stepping, the library's folders may have changed since the last look, so I rescan before asking for the next or previous item relative to the current category and patch name. Rescanning can take a moment, so I show a busy cursor around it when there is a native window, and only load if an entry comes back. For saving, I call into patch_actions with a SaveAsDialog. The real dialog comes later with the library screens, so when saveAsDialog_ is null I use a small local fallback that shows a message and returns nothing. Save on a patch that already has a name should still work, and Save As.. reports that it is not available yet. After a save that actually happened, the preset page needs a refresh if it is the one showing. Reset goes through HandleRequests with the refresh and update-name flags, so it follows the same path as requests from elsewhere.

The patch name has to be updated in one place. HandleRequests gets a check for kUpdatePatchName before its early return on a null pageObject_, so the label updates even when no page exists. Build calls the update once, and stepping and saving call it directly.

The about splash needs care. It fades out and then ends itself through a callback that may run inside the click that closed it. Destroying it there would delete an object while it is still on the stack. So the callback moves it into leaving_, and Idle resets leaving_ on the next tick. I allow only one splash at a time. If Show fails, I drop the splash at once. SelectPage creates a new page window that would cover the splash, so after a page change I re-create the splash on top. The help button asks ManualPath afresh at every click and shows kHelpMissing plus the path if the desktop cannot open it.

Teardown has to mirror Build. Message boxes probably need a GUI-bound owner, so messageBoxes_ is emplaced first in Build, since the background loading already shows errors through it. It is reset last in Unbuild. Unbuild also resets the splash and leaving_ and removes every top-bar window from its parent. That way a second Build does not stack duplicates.

Tests should check that each tab id selects the right page. Save As.. with no dialog set should show the message and leave the patch unchanged. A successful save on the preset page should refresh that page. The label should follow next and previous, including at the ends of the library, where the entry may come back empty. Closing the splash from inside its own click must not crash, and Build, Unbuild, Build must leave exactly one set of top-bar controls.